When the MQTT store cannot be written, for example because another process locks it or the disk is full, events are meant to wait in memory and the store is meant to be tried again later. Today the worker thread only wakes when a task is posted, so a quiet queue never retries and waiting events can sit unstored indefinitely. The worker should wake periodically even when nothing is posted.

Right now TaskQueue::take blocks on ready_ until a task arrives or the queue is closed. It returns false only when the queue is closed and empty. The publisher now buffers acknowledged removals and unstored events in memory, and it retries the store no more often than kStoreRetry. That retry has to happen even when no event or acknowledgement arrives. So the consumer needs a bounded wait. I could post a timer task from another thread, but a time-out on the wait itself is simpler and needs no extra thread.

A bool cannot tell "nothing came in time" apart from "closed", so take should return one of three values: task, idle, or closed. I will use wait_for with the same predicate. If the predicate is still false after `idle`, take returns idle. If the predicate holds but the queue is empty, the queue is closed. The declaration and its comment also change.

Every caller of take has to be updated to pass an idle duration and to handle idle, probably by trying storeWaiting when nextStoreTry has passed. Tests should check three things: take returns idle after the time-out on an empty open queue; it returns task when one is posted; and it returns closed only once the queue is closed and drained.